The test helpers put scratch files in a temp folder named only after the process number. If an earlier run with the same number crashed and left that folder behind, a new run reuses it, stale files and all, and tests can pass or fail for the wrong reason. Each run should get its own fresh, empty folder, and that folder should still be cleaned up at exit.

Right now scratch() builds a path from temp_directory_path() plus "intro-test-" and getpid(). It calls create_directories on that path, which succeeds quietly if the folder already exists. It then registers an atexit handler that calls remove_all on it. Process numbers get reused, so a folder left by a killed run can be picked up with its old contents intact. Removing the folder first would not help much, because I'd still be guessing at a name. mkdtemp makes a folder that did not exist before, so the run always starts empty.

I'll hold the folder in a small function-local static that creates it in its constructor and removes it in its destructor. That replaces the atexit hook, which called scratch() again from inside the cleanup path. Cleanup uses the error_code form of remove_all, so a failure there cannot throw during static teardown. If mkdtemp fails, I throw a filesystem_error built from errno, which is why cerrno is now included. A test could check that the folder exists, starts out empty, and is different from one created beforehand under the old-style name.